When a player command that arrives over MPRIS (Play, Next, OpenUri and so on) makes the application show a message box, for example an open-error box, the caller does not get its answer until someone closes the box. Its D-Bus call times out in the meantime, and desktop widgets and media keys report a failure or seem to hang. Every method call on the root and player interfaces should be answered right away. The effects of the command should still reach clients through property changes. Commands that arrive while a box is up should still be held back as they are today.

Right now the adaptor slots for Raise, Quit, Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition and OpenUri call straight into MediaControl. Qt D-Bus sends the reply only after the slot returns. Some commands can open a modal message box, such as the open-error box shown when a file fails to open. Its exec() runs a nested event loop, so the slot does not return and the reply waits until the box is closed. The client's call times out long before that. Property reads that arrive during the box are served by the nested loop, so the problem is limited to the call that showed the box.

I don't want to make the commands themselves non-modal or defer them with a queued call. That would change when the command runs relative to refresh() and relative to other calls. The hold-back logic in the bridge, boxIsUp(), depends on the command running at the moment it is called. The simplest fix is for each slot to take the QDBusMessage, mark it with setDelayedReply(true) so Qt sends no automatic reply, and send call.createReply() on the service's bus before invoking the command. Since none of these methods return a value, an empty reply loses nothing. Anything the command changes afterwards is announced through PropertiesChanged, and Seeked as before. I'll put this in one small helper, answerFirst, taking the service and the call. It needs service.bus() to be reachable, which probably has to be checked on MprisService. The private run() helper takes the call too, so the six simple commands share the same path. Seek, SetPosition and OpenUri each answer first and then do their work. SetPosition still ignores a stale track id, but it answers either way, and that is fine for MPRIS.

Edge cases: Quit answers before quitting, which is better than losing the reply as the process exits. Raise answers before the window is raised. Replying early means errors can no longer come back as D-Bus errors, but these slots never returned any. Adding the QDBusMessage parameter last keeps the D-Bus signatures unchanged, because Qt strips it from introspection.

A test should send Play from a separate client connection while opening fails, so the error box appears. With the box up, it should check that the Play call has finished, that Get on PlaybackStatus, Position and Metadata answers without error, and that a Next call also gets its answer while the current track does not change yet. After the box closes, the held-back Next should take effect.